The Mengen (quantities) page cannot be driven by the scripted step runner yet, so its behaviour has no recorded coverage like the Mechanik and Volumenstrom pages have. It should be scriptable by its page name, with known scenarios: computing by pressing Enter in the slot-width field, Enter in another field doing nothing, and picking a different height after a calculation.

Today `knownSteps` returns named step sequences only for pages such as the Volumenstrom one and falls through to an empty list for anything else. The page factory table registers FrameMechanik, FrameUmrechnung, FrameSpaltweiten and others, but not FrameMengen. So the Mengen calculator has no way to be instantiated or scripted. I need to register `TFrameMengen` in the factory hash under "FrameMengen" and include its header. Then I add a list of base inputs next to `kMechanikSteps` and the Volumenstrom inputs, and reuse `withInputs` as the other pages do rather than spelling out the eleven `set:` steps in every scenario.

The inputs follow the base case in tests/data/mengen/expected.txt. The one deliberate difference is the inner diameter, typed as "200.5" with a point, while the slot width uses a comma ("0,5"). That way the scripts also exercise how the page parses a decimal point. The three scenarios should pin down specific behaviour. First, `enter:Spaltweite` triggers the calculation. Second, `enter:Innen` leaves the results untouched, so Enter must not be wired to every field. Third, after `BtnBerechnen`, clicking `RadioButton2` and then `Tab40` records what a different height choice does to already computed results. Whether those widget names match the form still needs a check against the page.